The 3D cube view cannot yet carry out moves on its own. Typed move sequences are never checked and queued. Face and slice turns show no animation. The preview cannot spin by itself, and a destroyed view has no worker threads to stop. Drawing also reads the window size straight from the widget, which is only valid on the UI thread. I want moves parsed from text and validated as a whole, then performed one after another with animated quarter turns at the configured speed, optionally recorded for undo. I also want an optional self-spinning preview and clean shutdown, so the cube view is usable interactively and in tests.

Today TCube3D owns the GL context, the model and a recursive Lock that serialises GL work. It already has a MoveInProgress flag and a destructor comment promising that move and animate threads stop first "once they exist", but nothing creates them. AutoRotate is a plain bool. ClientWidth and ClientHeight ask RenderWindow for its width and height every time. That is fine while only the UI thread draws, but it becomes a cross-thread widget access once frames are drawn elsewhere.

The need is to give the view a move thread and an animate thread. The move thread takes queued moves and draws each quarter turn frame by frame. The animate thread is created suspended and spins the preview. I'll hold them as unique_ptr<TMakeMoveThread> and unique_ptr<TAnimateThread>, forward-declared in the header. I'll create them in Init after InitGL, start the move thread there, and join them in a StopThreads that runs first in the destructor. The move thread goes first, so it finishes its current move and drops the rest. The animate thread's pending redraw hand-off has to be cancellable so that nobody waits on the UI thread during teardown. HandOffContext returns the event filter as the QObject those hand-offs target, since it dies with the view and Qt then drops queued calls.

Because drawing moves off the UI thread, I'll cache the client size in atomic Width and Height. I set them in the constructor and again in Init, and the resize path should probably update them too, which I still need to check. That name collides with the out-parameters of CaptureFrame, so I rename those to FrameWidth and FrameHeight. AutoRotate becomes atomic, and SetAutoRotate switches the animate thread on and off.

For speed I want a small table rather than ad-hoc math. The degrees per frame are 1, 2 and 4.5 for speeds 0, 1 and 2, giving 91, 46 and 21 frames per quarter turn with both end angles drawn. The settings file may hold any integer, so TurnStep clamps below 0 to 0 and above 2 to 2 instead of indexing blindly. AnimateLayer draws from 360 down to 270 or from 0 up to 90 depending on direction. AnimateFaceTurn and AnimateSliceTurn map a face, or an axis and slice, onto the one turning layer.

For text input, SplitMoves tokenises and stops at two blanks in a row. ExecuteMoves validates every token before queueing anything, so a bad token leaves both the queue and History untouched. With Record it appends each move's inverse to History. Model edits from the UI go through ChangeCube, which waits for the current move rather than racing it; the lock order documented in the thread header keeps that deadlock-free. FrameObserver is called on the drawing thread before each frame, before Lock is taken. This lets tests follow an animation without scraping pixels, and it must be set before Init because the threads start there.

Tests should pin down several things. TurnStep must clamp negatives and values over 2. Each speed must give the exact frame count with both endpoints, observed through FrameObserver, and the angles must run in the right direction for clockwise and anticlockwise. SplitMoves must halt at a double blank. ExecuteMoves must reject a sequence with one invalid token without queueing or recording anything. Destroying a view while a move sequence is in flight or auto-rotate is on must return promptly without deadlock.